Pasting a large branch into a tree that is on screen during a bulk change is slow, because the view does layout work for every added node. Adding a branch in bulk should cost the view about one row. The tree must still answer every question about its shape correctly throughout.

Right now Insert always calls PlaceItem. During a bulk change that is not detached, each new node therefore goes straight into a live QTreeWidget, and the view reacts once per node. Paste makes this worse, since every child lands under a node that was itself just added. My plan is to keep a new branch outside the view when it goes at top level or its parent is already in the widget, and to record its item, parent and index. Children added under a held node then build up off-screen for free, because that parent has no treeWidget. I considered detaching the whole tree instead, but the code already has that mode, and using it here would throw away the view's state for what is only a local addition.

The cost is that any query about shape has to either answer from the recorded data or put the held branches in place first. Remove, Clear and Move call PlaceHeld, which places the branches in the order they were added so the recorded indices still make sense. ParentKey reads the held parent. ChildIndex is the difficult case. It can answer only when one held branch is alone below its parent; for any other sibling it should answer from the tree with the branches in place. ChildCount probably needs the same treatment, and EndBulkChange still has to place anything left over, which I need to check. To pin this down, I'll write a randomized test that mixes bulk begin and end, insert, move and remove, and compares ParentKey, ChildIndex and ChildCount against MemoryTree at randomly chosen steps.